The GUI server refuses bind addresses that are not a valid dotted quad, but the test leaves some malformed inputs unchecked. An octet just over 255, such as 127.0.0.256, and a five-part address must also be refused, and not fall back to listening on every interface.

The DeadlinesAndDisconnection test already builds a GuiServer from several bad host strings. For each one it expects listen() to fail with GuiError::SocketError, because text that is not a dotted quad would resolve to every interface. The list covers an out-of-range first octet (999), a large last octet (999), too few parts, the empty string, a hostname and a trailing space. It does not cover the tightest boundary: a last octet of exactly 256. It also does not cover too many parts. A parser that only rejects three-digit values well above 255, or that stops after reading four octets and ignores what follows, would pass today's list and still accept these addresses.

I am adding "127.0.0.256" and "1.2.3.4.5" to the same loop. That way they get the same assertion and the same failure message naming the input. I am not writing separate tests. If the address check itself needs tightening to refuse them, that change belongs in the server code, which I still need to look at.